Several sources across the project, this test file among them, have drifted from the project's formatting style. Long calls are wrapped by hand and line up unevenly. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behavior must stay the same.

In the DialogsTest case that checks scripted message boxes, the second EXPECT_EQ breaks its ui::MsgBox call after the style argument. The "Clientes" title sits on its own line and ui::vbNo is aligned under the MsgBox call. That is not how the formatter lays out a call that is too long. Its layout opens the macro with a line break, puts the whole MsgBox call on one continuation line, and puts the expected value on the next line. Other files have the same drift: initializer lists, array literals, wrapped MsgBox conditions, and one-line function bodies. So the fix is to run the formatter over the tree rather than hand-edit each spot.

Nothing about behavior changes. The arguments, the expected vbNo, and the later checks on Messages() stay the same. The existing test needs no new assertions. It should still pass exactly as before. I should run the formatting check afterward to confirm that no files are still out of step.